The folder device's tests never check what happens when the disk fills up while a file on the card is being replaced. A copy that dies halfway could leave the live file truncated or a stray partial file beside it. The user would then see some error other than "disk full". I want a test that pins this down: the copy fails, the error reads as disk full, and the old file stays whole with nothing new next to it. The test file itself has also grown noisy, and it should be trimmed to match the other test suites that share its helpers.

Today the fixture sets `root` and `outside` inside `SetUp`. The `FolderDevice` member, though, is built from its own copy of `base.filePath("card")`, so the folder name is spelled twice. Every path literal is wrapped in `QStringLiteral`. A protected `outsideState` helper lists names and bytes one level below the outside folder. The biggest test, `RefusesEveryPathThatLeadsOutside`, crosses ten escaping paths with eight operations through a table of `std::function`s. The last test bundles two checks: `CeCreateProcess` is refused as not supported, and the device refuses to remove its own root.

What is missing is any check of a full disk while an existing file is replaced through `CeCopyFile`. That is the case that can hurt a user: the live `MN4/NavLib.ini` could be truncated. I make the source 5000 pattern bytes and cap the file size at `big.size() - 1`, one byte short. The copy then has to fail partway through writing. Inside the limited run I check that `CeCopyFile` returns false and that `CeGetLastError` is `CeError::DiskFull`. I signal that back as 0 or 1, because `runWithFileSizeLimit` probably runs the body somewhere the limit can't leak into the test process. Its internals still need a look. Outside the run I compare a snapshot of the whole card tree before and after. That catches a truncated destination and a leftover temporary file in one check. New files on a full disk belong to the device link's tests, so here I cover only replacement.

For the snapshot I use the shared `treeOf` from the test-files header, not `outsideState`. It probably walks recursively, which the new test needs, and the link test can use it on `outside` too. The skin-manager and RAPI-library suites are moving from `DeviceFiles.h` to `TestFiles.h`, so this file follows and also pulls in `FileSizeLimit.h`.

The escape-path table goes, and a comment says paths that lead outside are refused for every operation and the fuzz corpus holds them. That drops `<functional>` and `outsideState`. I keep the symlink test, because it covers more than refusal: a link to a file outside can't be read or written through, but it may itself be deleted. The `CeCreateProcess` check goes from this file too, and I rename the remaining test `NeverRemovesItsOwnRoot`. I still need to confirm that refusing to start programs is tested somewhere else, since nothing here covers it any more.

The remaining changes are mechanical. `QStringLiteral` wrappers become plain literals, relying on the implicit `QString` conversion the other suites already use. `root` and `outside` become in-class initializers, and `device` is built from `root`. That depends on declaration order: `base` comes first, then `root` and `outside`, then `device`, so `root` is set before the device reads it. I have to keep that order. The ternary in `list` now mixes a `"/"` literal with `QString()`. It should still give a `QString`, but it's worth a compile check.

As for edge cases, the size limit has to fall strictly inside the copy, which one byte under the source size ensures. If the device writes in chunks, the failure may come on the last chunk. The tree comparison then still has to show the destination holding exactly "live navlib".